Saving a database to a bare relative file name such as "relative.pgr", with no folder in the path, has no coverage. It should land in the current working folder with exactly the same content as a save to a full path. Users often pass names like this on the command line.

The safe-save tests cover keeping permissions and following links, but every one of them passes a path inside the test folder. None uses a plain file name. My guess is that the save code takes the target's parent folder to place its temporary file, or to finish the replace. For "relative.pgr" that parent is an empty path, which probably fails or ends up somewhere unexpected. I still need to read that code. If the parent comes back empty, I want it to mean the current folder. I do not want to turn the path into an absolute one first, because that could change how links are resolved.

For the test, I switch the working folder to m_folder and save Version(4) under a bare name. I put the previous working folder back before any assertion, so a failure cannot leak the changed folder into later tests. Then I check that the file beside the working folder holds exactly the bytes that DatabaseWriter::BuildText produces for that version.